Startup is slower than it needs to be. The program opens, checks and upgrades the company database named in Lokasi.txt, and only after that does it read the fonts the login window draws with. The two jobs do not depend on each other, so the fonts should be read while the database opens. Whatever database ends up in use, the main thread must own the connection afterwards and be able to read, write and run transactions on it as before.

Today openStartupDatabase reads Lokasi.txt and calls tryOpen on the location directly, on the caller's thread. The questions and messages come after that, and so does everything main does next, including the font preparation. My plan is to run tryOpen on a separate thread with std::async and meanwhile run a caller-supplied callback on the calling thread. Qt serves a connection only to the thread its driver belongs to, so once tryOpen finishes, the opening thread has to hand the driver to the caller; a new Database::handTo does that by moving the driver. I am keeping all questions and showMessage calls on the caller's thread after get(), because they are UI. I considered running the fonts on the worker instead, but the database is the part that must end up on the main thread with UI prompts, so opening it on the worker and handing it back is simpler.

Edge cases. When Lokasi.txt is missing or names nothing, no opening thread runs, and the callback still has to run exactly once. If the callback throws, the future's destructor waits for the worker, and by then the connection has been handed over, so it closes on the caller's thread. The callback parameter defaults to empty so existing callers keep compiling, and main passes prepareFonts. The test has to cover a company database, no Lokasi.txt, a no-company-yet file answered Ya and answered Tidak, and a foreign file. For each case it should check that the callback ran once on the test's thread, that the driver's thread is the caller's, and that a transaction works afterwards.